The host-name page only works inside the setting-page dialog. It takes that dialog as its parent and reads the device information back through it, so the page cannot be built or tested on its own, and it ties the page headers to the dialog. The page should be given the device information it shows and keep working the same way.

At present CHostNamePageDlg's constructor takes a CSettingPageDlg pointer and hands it to CConfigPage. Fill reaches back through m_pParent->DeviceInfo() to get the host name, domain name and model name. The base page is also loosening its grip on the parent. It keeps only a QWidget parent and signals credentialsRequested, applyRequested and closeRequested instead of calling the dialog. So m_pParent goes away, and this page has to get its data some other way.

I'll make the constructor take a plain QWidget parent and a const reference to KOVA_DEVICE_INFO, and keep it as m_info. That matches what the account and network pages do with their guest flag and network settings. Storing a reference rather than a copy keeps Fill showing whatever the dialog holds when it is called, which is what the parent lookup did. The catch is lifetime: the referenced struct must outlive the page. It is probably the dialog's member, but I need to check that. The settingpagedlg.h include goes, and the header includes kova.h instead. The dialog's construction of the page has to pass its device info. A test should construct the page with a local KOVA_DEVICE_INFO and no dialog, call Fill, and check the three fields shown.